Pasting rows copied from a spreadsheet into the sheet fails too often, and when it fails the program only beeps. A header row such as "Manufacturer, Model Name, Dia (cm)…" is refused. So are grouped numbers like 1,089 or 2,052.5 and European forms like 1.100,25. A line break inside a quoted cell stays in the model name. The user is never told which line was wrong or why. The paste should accept these common forms. When it still refuses, it should give a short reason that names the line and the field, for example that a value is not a number.

ReadPastedRows returns an optional vector of PasteBuffer, and nothing means "refused". A header copied along with a spreadsheet range is just a line that is not a model, so the whole paste fails. The number reader accepts "25,4" as a decimal comma but not grouped thousands. A quoted cell holding CR LF keeps those bytes in s_SP. Callers only see that nothing came back, so the edit code can do no more than call SysBeep.

I want the reader to return the models together with a refusal text, and to fill exactly one of the two. A plain optional cannot carry a reason. A separate error out-parameter is easy to ignore. So the result becomes a small struct with models and refusal, and the rule is that models is empty exactly when refusal is not. The fuzz test in SurvivesAnyBytes can state that rule directly: it asserts the two emptinesses differ, and it keeps the check that the model count is no more than the byte count. The long-text tests switch to checking that models is empty. The 255-byte cut on names is still checked on .models.

The refusal texts must be exact, because the tool area and the tests show them. A field-count error reads "Line 1: 9 fields, 10 expected". A bad number names its column and quotes the cell, as in "Line 4: Fp “abc” is not a number", or Dia for the 1e400 overflow. A line that is plainly prose reads "Line 2: “Some words from a long m…” is not a model", so a long line is cut to a short quoted head with an ellipsis. Line numbers count the header and blank lines, so the row after a header and a blank line is line 3. A text that holds only a header is refused with "Only a header row to paste" instead of counting as an empty success. A header is recognized only as the first line. Further down, "Manufacturer / Model Name" followed by eight numbers is an ordinary model, and the test pins that case.

Numbers need care. "1,089.0" and "2,052.5" read as grouped with a decimal point. "1.100,25" reads with grouping points and a decimal comma. A bare "1,089" or "1.089" is ambiguous. I plan to settle such cells from the other cells: beside "25.4" the comma is grouping, and beside "25,4" the point is. A unit after the number, as in "1,089.5 mm", is still refused, and the whole cell is quoted in the reason. Line breaks inside quoted cells become blanks, so "PX "12"\r\nrev" reads as "PX "12" rev". Tabs inside quotes stay as they are, and doubled quotes become single quotes.

Other code has to follow. PasteToEditFieldFromClipboard turns its own-models result into the new struct. On a refusal it stores the reason as a notice tied to the selected row, refreshes the tool area when the main window is open, and still beeps. On success it clears the notice, because the rows move. The header comment of that function should say the reason is shown. The file importer should give the same per-line reasons in its skipped-lines note, so the two paths speak alike. That part still needs its wiring checked.

The test table gains a refusal field that defaults to empty. Every case now asserts the model count. A refused case also compares the refusal text when one is given. The new cases cover the header with grouped numbers, decimal commas with grouping points, the lone header, the header further down, and the reworded refusals.